Entry names and comments in ZIP archives often carry their real UTF-8 text in extra-field records (the Info-ZIP Unicode path and comment fields), and today the reader ignores them. Archives from tools that keep a legacy code page in the header then show mangled names and comments. The unzip side should honour these records when their checksum matches the header text, for central and local headers alike, and for spanned archives too.

At the moment the header reader reads the fixed record and the name, then stops. Every caller skips the extra field itself. The catalogue code in CompleteFromCentral and AddToCatalogue skips ExtraFieldLength plus FileCommentLength. ScanLocalHeaders adds LocalExtraFieldLength to its skip and to dataStart. ReadSpannedEntryComment seeks past ExtraFieldLength before it reads the comment. The extra block is thrown away before anything can look at it, so the Unicode records never reach the entry. My plan is for ReadCentralRecord and ReadLocalRecord to read the extra block themselves, through a helper that tolerates a block cut short, and pass it into SetFromCentral and SetFromLocal, which then decode the name from it. That is better than a second read from CentralRecordOffset, because for spanned archives the offset can point at an earlier disk.

Once the header reader consumes the extra field, each caller has to stop skipping it, or the stream would move forward twice. The catalogue paths then skip only the comment length. The local scan's skip becomes the compressed size plus the descriptor. dataStart becomes the position just after reading, with no added extra length. The spanned-comment reader no longer seeks ahead, and it hands the comment text through CommentFromHeader so a matching Unicode comment wins. PositionAtEntryData needs the same treatment through a local-tail reader. The state.previousExtra bookkeeping still uses ExtraFieldLength and probably needs a check. Tests should cover a Unicode name whose CRC matches, one whose CRC does not, a truncated extra block, and entry data located correctly after a non-empty extra field.